The two-phase mixture density is wrong. For a wet state, MixPhases applies the lever rule to the liquid and vapour densities. Density is not additive by mass fraction, though; specific volume is. At 1 MPa and 50 % quality this gives roughly 446 kg/m3 when the real value is about 10.23 kg/m3, so d and v contradict each other. Any mixed state should report a density equal to the reciprocal of its mixed specific volume, for every quality, and the tests should hold that.

Today TwoPhaseSolver::MixPhases builds the two-phase state by applying one `mix` helper to each property in turn: p, t, v, d, h, s, u and so on. That is right for specific, per-mass quantities, which really do add by the lever rule. Density is per volume, though, so mixing liquid.d and vapour.d by quality is simply wrong. The error is large in the wet region. At 1 MPa and 50 % the mixed volume is about 0.09774 m3/kg, which means 10.23 kg/m3, while the lever rule on the densities gives about 446 kg/m3. A caller that reads d after SolvePX or the other two-phase paths gets a value that disagrees with v by more than an order of magnitude.

The fix is to take out.d as 1.0 / out.v, straight after out.v is mixed. I prefer this to mixing 1/d values or adding a special weighting. v is already the quantity mixed correctly, so deriving d from it keeps the two consistent by construction. It cannot divide by zero, because a mixed volume of real liquid and vapour is positive. At the pure-phase ends it reduces to the phase density, up to rounding.

The existing unit test feeds MixPhases synthetic fields and asserts that all of the first 18 are linear. Density sits at index 3 in that run of doubles starting at p, so the test has to skip that field. It should instead check that out.d equals 1.0 / out.v, and its name should say density is the exception. I also want a test through SolvePX at 1 MPa for several qualities, asserting d * v == 1, plus a value check of about 10.2314 at 50 %. The near-critical case, where the two densities converge, should still pass as it is.